The settings code doesn't follow the project's formatting style. The trailing comments on the setting-entry fields are misaligned, and a few related lines are wrapped or laid out differently from the rest of the code. Bring it in line so later edits produce only real changes, with no behaviour change.

In the SettingEntry struct, the trailing comments on value, writeIf, apply, readOnlyWhenPresent and missingReadsEmpty sit further right than alignment needs. The longest declaration is the apply member, yet its comment is four spaces after it rather than the two the style expects. Elsewhere in the settings code, some lines are probably past the column limit, such as OpenSettings, the DatabaseSearchDir table entry and the documents-folder line in SettleDataBaseFolder. Some one-line function bodies, such as OpenSettings and Q, also differ from how the rest of the code is laid out. None of this is a bug. It is noise that will show up in every future diff of these files.

I'll run the project's formatter over the affected files rather than hand-align, so the result matches what the formatter wants. I must keep the struct's member order and defaults untouched. The settings table builds entries positionally, for instance passing false and true for the two trailing flags, so reordering would silently change meaning. The check is simply that everything still compiles, the existing settings save/load tests still pass, and the formatter reports nothing further on these files.